The screen test fixture swaps out the process-wide user-messages sink while it runs and puts the old one back afterwards. Messages are moving to being passed in explicitly. The fixture should hand its recording, auto-answering messages to the database it loads, so that it no longer depends on or changes global state.

Today TScreenFixture's constructor calls TUserMessages::install with its TRecordingMessages, which answers Yes, and keeps the previous sink in oldMessages. It then loads the sample database with TRaData::Load(SampleDir()), and the destructor reinstalls oldMessages once the model, context and database are reset. The database load options now have a messages pointer, and the app and other tests pass their sink that way. So the fixture should fill TDatabaseLoadOptions with messages.get() and pass it to Load. That lets me drop the install call, the restore in the destructor, and the oldMessages member from the header.

Lifetime is the case to watch. The database keeps a raw pointer, so messages has to outlive db. messages is a shared_ptr member, and the destructor resets db before the members are destroyed, so that holds. The existing screen tests should keep passing with no change. Anything in the model or context that still calls TUserMessages::current() probably needs a look.